The mutable globals here and in the neighbouring host-entry and watchdog code have plain names such as `queueMutex`, `work`, `text`, `receiver`, `closing`, `accepting` and `hasDeferredWork`. In the code they read exactly like locals, members or parameters. Elsewhere the project already marks process-wide state with a `g` prefix (`gPythonInitialized`, `gPythonFinalizing`), thread-locals with `t` and constants with `k`. These files break that convention, which makes the locking and threading code harder to review. I want every mutable file-scope and namespace-scope global in them named to that convention, with no change in behaviour.

This file keeps its deferred-work state in an anonymous namespace: a mutex, two condition variables, a lazily created deque of work items, a lazily created `TextQueue`, an atomic count of waiting writers, a `closing` flag guarded by the mutex, and the receiver callback. Names like `work` and `text` are generic enough that inside `RunDeferredWork`, `Hand` or `WaitForRoom` a reader has to look up whether `text` means the shared queue or some local string. That matters here because the whole point of this code is which state is shared across threads and which lock guards it. Constants already carry `k` (`kBudgetKept`, `kSpillBound`), the thread-local budget carries `t` (`tBudget`), and the interpreter flags carry `g`. The globals are the odd ones out.

The fix is to rename the mutable globals to the `g` convention and leave everything else alone. Here that means `gQueueMutex`, `gRoomForText`, `gWritersGone`, `gWork`, `gText`, `gWaitingWriters`, `gClosing` and `gReceiver`. I also considered gathering them into one state struct or a small class. That would change how and when they are constructed. The deque and queue are deliberately created on first use in `Ready()` and never freed, so they survive late writers during shutdown, and I don't want to disturb that here. A pure rename keeps the storage, the initialisation order and the memory orderings exactly as they are.

The rename crosses file boundaries. `hasDeferredWork` and `endOfCallWork` live in the `host_entries` namespace, are declared `extern` in the header, and are read inline in `HostEntry`'s constructor and destructor. The header declaration, the definition and every use, including `NoteQueued`, `ThreadTextQueued` and the end of `RunDeferredWork` here, have to move to `gHasDeferredWork` and `gEndOfCallWork` together. In the host-entries source, `hostThreadsInPython`, `backgroundTicked`, `severalHostThreadsUsePython` and `backgroundTask` follow the same rule. In the watchdog code, the pending mutex, the pokers count, the accepting flag, the host-call list head, `callsTakingTheLock`, `callInPython`, `mainIdent`, the scheduled flags, `trippedSignals`, the yield interval and the watchdog mutex and condition variable follow it as well. The `__thread` records `tCall` and `tLastCall` already follow the convention and stay as they are. Some touched lines there also get their trailing comments realigned.

A small bonus is that parameter names no longer sit next to a global of the same name. `SetEndOfCallWork` takes a parameter called `work`, and the global it stores into is now visibly `gEndOfCallWork`. `SetThreadTextReceiver` can keep its `textReceiver` parameter without it looking like a workaround for a clash with `receiver`.

The edge cases are all about missing a reference. The anonymous-namespace globals are private to their translation units, so a missed use fails to compile there. The `extern` pair is shared, so the header and every includer have to change in lockstep or the link fails. I also have to make sure no local or member named `text` gets caught by a blind search-and-replace: `record.text` in `Hand` must stay as it is, and so must the `TextQueue` type. Lambdas that capture nothing, such as the predicates in `WaitForRoom` and `ReleaseWaitingWriters`, refer to the globals directly, so they just pick up the new names.

No behaviour changes, so no new test is needed. The existing suite should pass unchanged, especially whatever covers writers waiting for room, the release of waiting writers at shutdown and delivery of queued text. A clean build of every file that includes the host-entries header is the real check that nothing still uses an old name.